The command-line program is a small analysis that finishes in a few milliseconds. A noticeable part of that time goes to C++ iostream start-up, because constructing the classic locale with all its facets is expensive. The executable should run without any C++ stream at all: the deck, the results file, the console, standard error and the warning file should all go through C streams. The output library must stay usable as it is today by the tests and the Python module, which pass string streams and other C++ streams.

Today the output class holds references to two std::ostream objects, one for the results and one for the console. Each record method streams formatted text with operator<<, and all except the mechanism point then flush. The points warning opens a std::ofstream in binary, truncating mode. On the executable's side, the deck is read through std::ifstream, errors go to std::cerr, the results file is a std::ofstream, and std::filesystem checks the old results file before it is replaced. Any one of these pulls in iostream initialisation, so I have to remove them all from the executable's path, or the cost stays.

I'll put a small abstract text sink between the output class and where its text goes. It needs only a write of a string_view and a flush. One implementation wraps a FILE*, another wraps an std::ostream. The output class will hold sink pointers. It will keep its current ostream constructor and add one that takes sinks. The ostream constructor owns its two StreamSink adapters through unique_ptr, which means own_results_ and own_console_ must be declared before the raw pointers that are initialised from them. Callers that use the sink constructor keep ownership of their sinks. The warning file moves to fopen "wb" and fwrite, and it still writes CRLF line ends.

In the executable I'll read the whole deck with fopen/fread and use errno == ENOENT to tell "not found" apart from "cannot be opened". That needs a new function that parses deck text and splits lines the way getline does. The existing stream reader becomes an inline wrapper around a line-based core, and the core strips CR. The check on the old results file becomes lstat plus unlink for a regular file with a single link. The finish lambda now has to fflush, check ferror and fclose. Tests should pin down that the text and stream inputs give the same deck, including a last line with no trailing newline, CRLF line ends and a BOM. They should also check that the bytes of the results and warning files are unchanged.